The key-state transition logic is tied up with reading the real keyboard, so it can't be checked on its own. The Off/Pressed/Held/Released progression and the forced-off rule during wipes, the viewer or disabled input should be testable without a live key. Reading keys must behave as before.

UpdateKeyState polls plat::GetKeyState, tests bit 0x80 and advances *state. A down key goes from KeyOff to KeyPressed, otherwise to KeyHeld. An up key goes from KeyPressed or KeyHeld to KeyReleased, otherwise to KeyOff. After that, any of TransitionStep != 0, ViewerOn or InputDisabled overwrites the result with KeyOff. Because the platform call and the state rules live in one function, a test has to fake the keyboard to check the rules. I'll pull the rules into a pure function that takes the previous state and a bool and returns the next state. UpdateKeyState then just supplies the polled bit.

Checking the blocking conditions first and returning KeyOff early gives the same result as the late overwrite. The key is still polled, as before. The new function needs a declaration next to UpdateKeyState in the header. Tests should cover each previous state with down and up, and each blocking flag forcing KeyOff. That includes a held key, which must drop straight to KeyOff and not to KeyReleased.